When a settings set is pulled from the unit, either by a quick pull while linked or by a pull in the connection dialog, the editor settles some values differently from how the unit holds them. It makes stereo partners equal, and it pulls a band selection that lies beyond the bands in use back into range. None of these adjusted values are ever sent to the unit, so from then on the editor and the unit quietly hold different settings. Once linked, the editor's settled values should reach the unit, and only the ones that actually differ should be sent.

FinishReceiveImage parses a received image with model.LinkState forced to 0 and restores it afterwards. The intent, per its comment, is that nothing coming from the unit is queued to be sent back. The side effect is that any value the editor changes while settling the parsed data is also never queued. Examples are output 6 copied from its stereo partner output 3, or SelBand clamped when LastBand says five bands are in use and the gains say none. After that, the editor shows one thing and the unit holds another, and nothing reconciles them.

One option is to run a separate diff between the unit's image and the settled model after parsing, and send what differs. But the queuing path already exists: if parsing runs with LinkState set to LINK_QUEUE, writes that merely store the unit's own value probably do not queue anything. The settling adjustments then queue exactly the controls that change. For set images I will parse under LINK_QUEUE, and keep 0 for other kinds, since I have not reasoned through what settling means for them. I still need to check that ParseChunk's plain assignments of unit values really do not queue under LINK_QUEUE. If they do, the send queue would fill with the whole set. The old comment needs extending to say what is queued and why.

Edge cases. In the dialog case the queue has to survive until DialogClosed(true) and then flush once linked. In the quick-pull case it flushes on the next link ticks. The existing QuickSynchronisationNeedsTheLink test asserted HasSend() was false after a pull. That no longer holds: output 6, modix 10, is queued with gain 44 to match output 3. So that test should expect exactly one queued send, for modix 10, with that value.

A new test should run both paths, quick pull and dialog pull, with LastBand 5 and SelBand 3 on the unit. It should check that exactly two sends are queued, which shows the unit's unchanged values are not echoed. After a few MainTick/Run cycles, every CF_SEND control in the editor should equal the unit's value. The unit's LastBand should no longer be 5, proving the settled values actually went to the unit.